The shortcut maker has three gaps. When a reader's install folder or shortcut name has characters beyond ASCII, the links it writes should keep them exactly, in the fields readers look at first. A name Windows reads as a device, such as "con.txt" or "aux.livre", should give up that shortcut at once and leave nothing behind, while plain "con" still gets "con (0).lnk". The search for a free numbered name should stop after a fixed number of tries and report that no name is free, instead of counting on forever.

Today the maker tries the plain name and then "name (0)", "name (1)" and so on. The naming cases even call this "no upper bound", and only eleven taken names are ever tried. That is fine for a normal folder but nothing in the search stops it. For a device name it never ends well: Windows reads "con.txt (0).lnk" as the console, so every numbered variant of "con.txt" is a device too. The search probably keeps counting for a very long time. "con" differs, because "con (0).lnk" is an ordinary file name.

So I want the search bounded by a count, kMostShortcutCandidates, with the plain name as the first candidate. When every candidate is taken, or the name can only ever be a device, it returns kNoFreeShortcutName. A general bound is better than special-casing the device names alone, because it also covers a folder crowded by accident. The device case should still fail at once without walking through all the candidates, so its test times the call and asks for under five seconds. For "con.txt", "aux.livre" and "LPT1 .html" it expects kNoFreeShortcutName and an empty folder. For "con" it expects kMade and exactly "con (0).lnk". The trailing space in "LPT1 .html" matters, because Windows ignores it before the extension. The checker has to trim it too.

For the bound itself, a test fills the folder with the plain name and "(0)" up to kMostShortcutCandidates - 2. That is exactly kMostShortcutCandidates files. It expects the call to fail and the folder to stay that size. It then frees the last one and expects that last name to be taken and linked properly. This pins both sides of the limit, so an off-by-one shows up. The old "no upper bound" case becomes "a number of two digits", since it now only checks that "(10)" is reached.

Non-ASCII names are the third concern. The setup works in the ANSI code page. A link whose target and icon go only into its ANSI fields may be read wrongly, because readers prefer the UTF-16 fields. The new test builds a folder named "Mon été" and an open shortcut named "Ouvrir l'été". It makes both the open and the desktop shortcut and checks target and icon through lnkinfo. Its output is UTF-8, so ExpectLink now converts the expected ANSI text with AnsiToUtf8. ASCII paths are unaffected by that. When the running code page cannot hold "é", TextInCodePage fails and the test skips rather than failing. I create the directory from the UTF-16 path and build the ANSI path from the code-page text, so both spellings name the same folder.

While touching ExpectLink, I also check that the icon index is "0". Writing the UTF-16 icon location should not disturb it. The local FileNames helper leaves this file. The new setup-run device-name test needs the same listing, so it probably belongs in a shared test support header. That header still needs a look so the include is in place here.

Beyond this file, the maker itself needs the bound, the device check and the UTF-16 link fields. The same device rule applies on both platforms, so the setup run gives up only that one step and does every other. The setup-run tests cover the reader script and the import marker under device names.